A static analysis check complains that the seconds-per-day constant is multiplied in plain int and then widened to qint64. Several files also break the project's formatting rules. The code should pass the analyzer and the formatter without changing how due divisions are reported.

Right now secondsADay is declared qint64, but 24 * 60 * 60 is computed in int and only then widened. The value fits easily in an int, so nothing overflows and the number is correct. Still, this is the implicit-widening-of-a-multiplication pattern that analyzers flag. I'll make the first operand qint64{24} so the whole product is 64-bit. That is explicit, needs no C-style cast, and is clearer than a literal suffix like L, whose width depends on the platform. The constant is used in stalest->secsTo(now) / secondsADay. secsTo already yields qint64, so the division and the cast to int for daysSinceRefresh give the same results.

In dueDivisions I'll only rewrap the long push_back to the formatter's narrower layout, matching the reflow in the other files. No logic moves. Tests should still pin down two cases: a division whose stalest page is N whole days old reports N, and a missing page gives std::nullopt.